When one texture in a scene cannot be written, for example one in a format nothing can save, a transfer or export fails outright even though the scene file itself was written. The user loses the whole hand-off and is never told which image was the problem. Such a save should succeed, and the user should get one clear line naming the images that stayed unsaved.

Today both OnDCRQ and CvCourier::Export build a Progress and call SceneIOSave with "CV3" directly. Export logs SceneIOGetLastError only when the result is not 1. SceneIOSave is changing so that a failed image save no longer fails a scene file that was written. It returns 1 and leaves the unsaved image names in SceneIOGetLastError, which is "" otherwise. If each caller stays as it is, that message is silently dropped on success. I don't want to copy the "check for a non-empty error after success" logic into both places, so I'm adding one helper, CvSaveTransferFile, next to CvLoadTransferFile. It owns the Progress, does the save, and on a non-empty leftover message writes a single "CvCourier: …" line to stderr (needing <cstdio>) and to CvDebugLog. OnDCRQ keeps its StatRegular check and saved_ bookkeeping, and still picks the SaveImages=0 option when images aren't requested. Export then no longer needs Progress.h.

Edge case: with SaveImages=0 the error should be empty, so nothing is printed. A test should export a scene carrying a pixel-backed .psd texture. It should check that the export returns 1 and the peer still gets the document. It should check that stderr and the debug log each hold exactly one newline and name t.psd, and that the reloaded transfer file still references t.psd.